The rewrite-versus-prepare benchmark no longer prepares statements correctly. The rewritten T-SQL now calls the embedded engine's own stored-type conversion functions, and the benchmark's database does not provide them. The benchmark must prepare the rewritten text again so its timing ratio stays meaningful.

BM_RewriteVsPrepareRatio opens an embedded database and creates the patient_data tables. It registers the general SQL functions through registerFunctions(db), then times rewriting each statement in kStatements and times preparing the result. The rewriter now emits calls that convert typed values through the engine's stored-type functions. Those functions are probably registered separately from registerFunctions, so without them the prepare step fails or measures an error path. Either outcome distorts prepareNs.

The fix is to call registerStoredTypeFunctions(db), from the StoredTypes header, next to registerFunctions and before the timing loop. I'll add a short comment saying why the benchmark needs it. The alternative is to fold that registration into registerFunctions. That would hide a dependency the production connection code probably sets up explicitly, so I'd rather mirror what the real connection does. A check worth having is that every statement in kStatements still prepares without error after it is rewritten.